The draw screen cannot yet show the award screen: when the engine asks for it, the user only gets a "not available yet" notice for the rolling captions (滚动字幕). The winners' floating window also cannot be opened, and the saved setting to have it open at startup does nothing. Both should work, and the floating window should come up above the draw screen.

Right now openAwardScreen ignores the lines the engine hands it and calls notAvailableYet. I want to turn each line into a QString with fromGbk and open the award show with what it needs: m_settings, m_folder, the sound player, the music chosen last time, the main caption's current text, and the award-screen key from the engine's options. The music lives in a new member, m_awardMusic, so the choice carries over from one opening to the next instead of resetting. After the show returns I call takeKeyboardBack so keys go to the engine again. I still need to check whether showLines is modal, because that decides when the keyboard is taken back.

For the floating window, FormCreate reads FDWindow/Open, default false. If I open the window right there, the main window may be shown on top of it. So I post a singleShot(0) and open it only if N43 is not already checked, which avoids toggling it shut. This depends on the menu, and so N43, being built before the timer fires; that needs a check. A test should confirm the window appears on top when the setting is true and stays closed when it is false.